When the calculator is plugged in but its serial port cannot be opened, for example because the user lacks permission for the device node, the connection status panel only shows the status, the port path and the SAM-BA version. Nothing says what to do next. The panel also says nothing about which USB device sits behind the port, so the user cannot tell whether it is really the SAM-BA monitor. The status block should show the port's USB identity, mark it when it is the SAM-BA monitor, and show a line of guidance when opening the port needs the user to act. Screen readers should hear the same information.

Right now `ConnectionStatusBlock` holds a single monospace `QLabel`. `text()` builds three aligned rows from status, port and SAM-BA version, and an em dash stands in for missing values. `show()` updates the label and the accessible name only when the text changes. The store is starting to record port opens. It can tell me the port's `UsbIdentity` and a help string when an open is refused. The probe and batch screens already call `show()`, and they need a way to pass both values in.

I'm widening `text()` with an optional `UsbIdentity`. When it is present, I append a fourth "USB" row with its `description()`, plus a "· SAM-BA monitor" suffix when `isSambaMonitor()` holds. Leaving the row out when there is no identity keeps the panel as it is for ports without USB data. I'm not adding an em-dash row for that case.

The help is prose, not a key/value row, so putting it in the monospace block would look wrong and wrap badly. Instead I'm adding a second label made by `TextLabels::help`, placed under the lines. It starts hidden, and `show()` sets it visible exactly when help has a value. The change check in `show()` has to compare the help text too. Otherwise, if the help changes while the lines stay the same, the help label would never update. The accessible name gets ". " and the help text appended, so screen readers get the guidance too. The new `show()` parameters are `usb` and `help`. The constructor still calls the three-value form, so I'm probably giving both of them `std::nullopt` defaults in the header, and that needs checking. The probe and batch screens pass `store_.portUsbIdentity()` and `store_.portOpenHelp()`.

A test should cover several cases. With no USB identity, the text is the same three rows as before. A SAM-BA monitor identity adds the suffix, and another device does not. The help label is visible only when help is given. A help-only change still updates the label. The accessible name includes the help. Screenshots of a refused-permission port on the probe and flash screens would also catch layout problems.